The headers and sources are not consistently formatted. Some declarations wrap at a narrower width than the project's formatter now produces, and switch cases and trailing comments are laid out by hand. Bring everything into line with the formatter so that future edits show only real changes.

The CreateWindowExA declaration in this header wraps its twelve parameters over three lines, breaking after "int x," even though the line could carry more. That width is narrower than what the formatter now yields, so every run of the formatter would rewrite it. Elsewhere in the project the same drift shows. CreateDIBSection, ExtTextOutA and QVCreateTexture declarations are broken early. The VirtualKey switch cases are packed with their returns on one line. Trailing comments in CBitmap and CAnimationScriptObject are column-aligned by hand.

I am reformatting and nothing more. The parameter names, types and order of CreateWindowExA stay identical, and the comment above it is untouched, so callers and the definition need no edits. I am not hand-tuning individual lines, because another formatter pass would just undo that. The remaining files still need a check that the formatter touches nothing beyond whitespace. The only meaningful test is that the build is unchanged and the formatter reports no further differences.